The sequence that starts a whole curve from the beginning is copied by hand in several places: end the intro, restart on a fresh background, enable drawing. These include the progress-reporting draw, engine setup, the preview, drawWholeCurve and a film test. The copies could drift apart. I want a single definition that every caller uses, so they all behave the same.

In drawTellingProgress I take a reference to engine.state, clear flags.okintro, call restartOnFreshBackground, and set flags.okroulette to 1. Only then do I loop slice by slice until okroulette drops. The same three steps sit in engineAtStart, CurvePreview::follow, Engine::drawWholeCurve and the CurveFilm test. The order matters. restartOnFreshBackground probably resets flags through restart, so okroulette has to be set after it. A caller that gets the order wrong or skips a step would quietly draw nothing, or replay the intro.

I'll give CurveState a method that does the three steps in that order, with a short comment saying it starts the whole curve on a fresh background once the intro is over. Then every caller uses it. A member on CurveState fits better than a helper on Engine, because the preview works on a bare state. drawTellingProgress then reads engine.state.flags.okroulette directly and no longer needs the local reference. The existing film test should keep passing, which shows the refactor changes no behaviour.